Several sources, this one included, do not match what the project's code formatter produces. The contender and hub layout table is aligned by hand, and one condition with its return sits on a single line that runs past the column limit. A formatter check therefore flags these files, and any later edit that runs the formatter pulls unrelated whitespace changes into its diff. I want the file, and the others like it, brought exactly to the formatter's output without changing behaviour, so that formatting stays clean and reviews show only real changes.

The file holds kLayout, a 13-entry table of SlotLine records. Each record pairs a control, a flag saying whether the line is a contender, and the spoken description of that line. Its columns are padded with extra spaces so that the booleans and strings line up. Below the table, load builds a slotfile::Decoded through a ternary that is split across two lines. In slotSummary, a lambda that looks up a control in kLayout puts its if-condition and its return on one long line. None of this is wrong for the compiler, but none of it is what the formatter emits. The formatter probably does not align consecutive initialisers, it fits the ternary on one line within the column limit, and it breaks the over-long if so that the return sits on its own indented line.

The cause is plain hand-editing that drifted from the formatter's rules. The sibling files show the same thing: a test assertion wrapped by hand, a handler table whose trailing comments were lined up loosely, and `struct stat info{}`, which the formatter writes as `struct stat info {}`. The fix is to run the formatter over all of them and accept its output as it comes.

One other option is to keep the hand alignment of kLayout by fencing the table with formatter-off markers. I'd rather not. It leaves exceptions scattered through the code, every later edit inside the fence has to be aligned by hand again, and the alignment adds little, because each row is short and reads well on its own. Letting the tool own the layout everywhere is simpler to maintain.

There are a few things to be careful about. This has to stay a pure whitespace change. The order of kLayout entries matters, since a row's index is the line number in the saved file and the lambda converts the table index for file.values, so no entry may move. The string literals, including the non-ASCII names in the saved-game test fixture, must come through byte for byte. The formatter's split of that contender list puts the "SmackDown!" and "Raw" comments on particular elements. They still mark the two groups, just less neatly, and I'll leave them where the tool puts them rather than fight it. The other changed files need the same pass so the whole tree is consistent.

For verification, the existing tests are the guard. The save-slot and spoken-state suites should pass untouched in meaning, because only their wrapping changes, and their expected strings stay identical. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the property I want to hold from here on.